Today, when Kestro is started a second time on a program folder that is already in use, by an open window or by kestro-cli, it exits silently. The user sees nothing and cannot tell whether the start failed or worked. A second start should bring the running window to the front. If there is no window to raise, it should say plainly, in Chinese, that the folder is already in use.

Right now main takes InstanceLock::acquire(progDir), and when the lock is held it returns 0 with nothing shown. The comment calls this intentional: a second start ends silently. From the user's side that looks like Kestro did not start at all. When the holder is a running window, the most useful reply is to raise that window, so the running instance has to hear about later starts. Right after the fmKestro window is built, I register a listener keyed on progDir whose callback calls window.bringForward(). A losing start first asks the running instance to come forward and exits quietly if that works. A kestro-cli holder has no window to raise, and an old instance might not answer. For those cases I show an information QMessageBox that names the folder and says a Kestro window or kestro-cli is using it. That box is created before startUp, which is fine because the QApplication already exists.

The message is in Chinese, so the Chinese translations have to be loaded before the lock check. Otherwise the box's standard buttons would come out untranslated, so loadChineseTranslations moves earlier. Both exits still return 0. Tests should cover three cases: a second start raises the existing window, a start blocked by a kestro-cli holder shows the box, and a first start still opens normally.